Request texts sent to the device and task daemons are built by hand wherever they are used: "QmDaqGetDeviceAttribute" and similar names appear as string literals at each call site. A typo or a wrong argument count only shows up at runtime. Every request should come from one shared declaration of the protocol, so that the library, tools and task server send the same text byte for byte.

In this file, QueryAttribute and QueryNumber each send a device attribute query by calling BuildCommand("QmDaqGetDeviceAttribute", attribute) through ZmqRequestor::DoRequestAndGetReplyMsg. The request name is a bare literal, repeated in other places such as the online device manager, the network settings code and the demo reader. Nothing ties those literals to each other or to what the daemon parses, so a wrong name or argument count is only caught at runtime.

The shared protocol header declares each request once, as qm_protocol::kGetDeviceAttribute and its siblings, and each declaration has a Text(...) that gives the name followed by its arguments, joined by commas. Here I include common/protocol.h and replace both calls with kGetDeviceAttribute.Text(attribute). Reply handling stays as it is: a negative code still gives an empty string or 0. I use kGetDeviceAttribute rather than adding more literals, because a single declaration is what gives the texts one source. The protocol test needs to fix the exact bytes, for example "QmDaqGetTasks" with no arguments, and "QmDaqClearTask,t" as well as "QmDaqClearTask,t,4242", since some requests take an optional trailing pid.